An analysis view's CSV出力 today writes only the table as shown, but someone taking the numbers into a spreadsheet wants just the records. The export dialog should offer data-only or as-shown, each in UTF-8 or Shift-JIS. Analysis views should list data-only first; other tables keep as-shown first.

Right now GridWidget carries only view state such as zoom, selection and dragging. The export helper writes the table as shown and takes the grid, a path and an encoding, nothing else. To let the file type decide the content, the export path needs to know which content was chosen. It also needs to know which group of choices to list first for this particular grid. That ordering belongs to whoever owns the grid: AnalysisWindow knows its table is records a spreadsheet wants. So I give GridWidget a plain csvDataFirst flag, false by default, with a getter and setter. AnalysisWindow sets it when it creates its grid. I keep it a dumb flag rather than a zoom-style setter with a signal, because nothing needs to react when it changes.

The export code then builds its list of choices from this flag, each choice pairing content with encoding. It passes the content on to gridCsvFile. A test should drive an analysis view with scripted file choices. Picking index 0 should give the data-only CSV with a BOM. Picking index 2 should give the as-shown CSV. The two files should differ.